When another workstation holds the database locked at the moment the activity log is written, saving a customer group goes wrong. The group itself is already saved, but the activity entry cannot be written, and the clerk is not told clearly what happened. The wanted outcome: the group stays saved, and the fields are cleared as after any normal save. The clerk sees the usual success message and then a warning. The warning says the group was saved and explains why the activity entry was not written.

Today frmCadGrupo::Gravar commits the group, clears txtCodigo and txtDescricao, shows "Grupo gravado com sucesso!" and then calls GravaAtividade for code "30". If the log insert fails because the database is busy, that failure arrives after the group is already saved. Whatever surfaces from that call reads as a failed save and gives no sign that the group exists. The other save and release paths have the same shape. I am moving them all to the shared GravaAtividadesDepois. It takes a "what was done" sentence and returns a warning, or an empty string if the log went in. For windows I am adding a small AtividadeDepois helper in CaixasErro that shows any non-empty warning with MsgExclamacao. I prefer this over wrapping each GravaAtividade call in its own catch, because every caller then gets the same message wording. The group window just swaps its call for AtividadeDepois with "O grupo foi gravado.".

The test needs a real lock. A second connection, OutraEstacao, on the same file runs BEGIN EXCLUSIVE. The main connection gets a short busy_timeout so Gravar fails quickly instead of hanging. After the lock is rolled back, the test should check these things:
- the message list is exactly the success text followed by "O grupo foi gravado.\rO registro de atividades não pôde ser gravado: " plus db::kMsgBancoOcupado;
- exactly one G1 row exists;
- both boxes are empty;
- no activity row was written.